The remanent-magnetisation vector and the normal field's across-profile component are worked out only inside the magnetic source-building code, where nothing else can reach them. Expose these quantities in the header so that tests and other callers can check them directly against hand-worked values.

Today the .cpp keeps a file-local Direction struct and ProfileDirection in its own namespace. MagneticJob computes job.cy inline as cos(inclination)·sin(declination − azimuth) in long double. MagneticSources builds chi·1e-4·F·Q times the remanence direction by hand. None of this can be tested on its own, and the only check possible is on the final anomaly.

I will declare a ProfileVector (x toward azimuth, y toward azimuth + 90°, z down), ProfileDirection, NormalFieldAcross and RemanentMagnetisation in the header and move their definitions out of the anonymous namespace. The existing callers then use them in place of their inline copies. The long double arithmetic of cy has to stay, or results would shift slightly. The remanence sum still maps x to strength1, z to strength2 and y to strength3. Tests should pin down ProfileDirection for simple angles, such as declination equal to azimuth giving y = 0, and for vertical inclination. They should also check that NormalFieldAcross matches the old cy, and that RemanentMagnetisation scales with susceptibility, magnitude and q.